Opening a server store quietly reseeds the process-wide C random generator so that new memos get distinct attachment folder names. That side effect disturbs anything else using rand() and makes unique AttachIDs depend on a store having been opened first. AttachIDs should differ without that.

When the store is opened, the code builds the ServerToolStore and wipes the password buffer. Before calling Connect it then calls std::srand with a value from QRandomGenerator::system(). The comment says why: new memos take their AttachIDs from the C library generator, and without a seed every run would reuse the same folder names. So uniqueness rests on global state set as a side effect of opening a store. Any other user of rand() gets its sequence reset, and code that makes a memo without going through this path would get the unseeded sequence.

One obvious fix is to keep the seeding and guard it so it runs only once. That still leaves AttachIDs tied to shared global state and to rand()'s limited range. I would rather have the AttachID generation draw from QRandomGenerator itself, so no seeding is needed. Then this srand call and the QRandomGenerator include can go. The AttachID code lives elsewhere and has to switch in the same change. I still need to check that no other caller relies on srand having been called here. The cstdlib include may still be needed by other code, so I'm keeping it.

A test should check two things. First, several memos created in one process get distinct AttachIDs, even with rand() left unseeded. Second, opening a store no longer changes the rand() sequence: seed it, open a store, and confirm the next values match what that seed alone gives.